Today the book of servers, snippets and keys is built with a pointer to the sync engine, and the engine is also told about the book separately. That is two wirings that can disagree. A book can keep marking items into an engine that has moved on to another book, and nothing says when a book has no engine at all. The book should only announce its changes, and only the engine currently attached should receive them. The book should also be able to say that sync is missing, so the app can refuse to start half-assembled.

Right now Libreta::Entorno carries a Nube pointer alongside the data folder, the preferences and the flags. The book uses that pointer to mark saved and deleted items as pending or deleted. Separately, Nube::fijarLibreta gives the engine its book. So the link is made twice, from both ends. Every construction site passes the engine into the book and also hands the book to the engine. Nothing keeps the two consistent. When an engine is pointed at a different book, the first book still holds its pointer and keeps pushing marks into it. A book built without an engine fails silently instead of saying so.

I want the link to run one way only. The book drops the engine from Entorno and simply announces its marks and its start, probably as signals. Nube::fijarLibreta becomes the single place where an engine starts or stops listening. When it switches to another book or to nullptr, it drops the old book's announcements. The book also needs to be able to tell that nobody is listening, so I'll have it report its missing collaborators through faltan(), returning "sincronización" when no engine hears it. The app's assembly can check that list and refuse to start. I prefer this to keeping the pointer and syncing it from fijarLibreta, because that would still leave two owners of one relationship.

A few edge cases follow from this. Marks made before any engine listens are simply not heard: a server saved before attaching must not show up in pendientes. Once attached, saving a server and a snippet adds both keys (via Libreta::claveDe). Deleting the server moves its key from pendientes to borrados. When the engine takes another book, the first book's faltan goes back to reporting sync as missing. Its later deletions must leave the engine's sets untouched. Detaching with nullptr does the same for the second book.

Every place that builds an Entorno has to lose the engine argument. That covers the engine tests, the book tests and the settings window fixture, and probably the app's own assembly, which also needs the faltan check. Existing behaviour has to hold through the new route: the start that hands over to the book, and the first start with a container that marks every synced item. A new engine test should pin the sequence above: faltan before and after attaching, the pending and deleted sets, and the rerouting when another book or nullptr takes the engine.